The per-call server's WebSocket upgrade does not accept every request its own HTTP parser accepts. After reading the upgrade request, the server hands the WebSocket layer the raw bytes to parse a second time. A request with large headers, or one that arrives together with the client's first frames, can then fail the handshake or lose the bytes that follow it. A request that passes the header read should be upgraded as it stands. Any bytes the peer sent behind it should reach the connection as its first WebSocket input, and the size limit on request headers should be stated and apply in one place.

Today `read_request` feeds the socket's bytes into an `http::request_parser<http::empty_body>` and keeps every byte it has read in `raw`. `accept_upgrade` checks the token against `parser.get()` and then calls `ws.async_accept(raw.data())`. That hands the WebSocket layer the whole byte stream again, so it parses the request a second time with its own parser and keeps whatever follows as the start of the frame stream.

This causes three problems. First, the request is judged twice, by two parsers that I do not control together. The `wellformed` check exists because the layer could accept a request the token check never saw. Second, the layer has to copy all of `raw` into its own read buffer before it parses anything. That buffer is probably smaller than what our parser allows for headers, so a large but valid request is likely refused, or worse. Third, the header limit our parser enforces is only Beast's default and is not named anywhere, although it is the number a peer actually runs into.

The fix is to parse once and accept the parsed request. When `parser.is_done()`, `read_request` consumes the parsed bytes from `raw`, so that `raw` holds only what came after the request. `accept_upgrade` then calls `async_accept(req)`. The leftover bytes still have to reach the WebSocket layer as its first input, and `async_accept` with a request object takes no buffer. The code suggests one alternative: keep passing bytes and enlarge something in the layer. That still leaves two parsers. Instead I wrap the TCP stream in a layer with its own read buffer, `PerCallStream`, and build `PerCallWebSocket` on it. I copy `raw` into `next_layer().buffer()` before the accept, and the layer's reads drain that buffer before they touch the socket. I also set the parser's header limit explicitly from a named constant, `request_header_limit`, equal to 8 KiB, so the peer-facing limit is visible.

There are edge cases. When nothing follows the request, `raw` is empty after the consume, and copying zero bytes into the buffer is a no-op. When the peer pipelines a first frame in the same segment, those bytes must come out of the new layer in order, before anything else arrives from the socket. A request that exceeds the limit still fails inside `read_request` with the parser's error, which `failure_text` formats. I keep the `wellformed` check even though the layer now sees exactly the request we checked. It still guards the case where the request is well formed enough to upgrade but failed our own checks.

The wider code needs changes to match. `Handshake` holds a `PerCallWebSocket` instead of the plain `websocket::stream<beast::tcp_stream>`. `WebSocketConnection::make` needs an explicit instantiation for the new stream type, and its comment has to list that type. `write_beneath_beast` must treat `PerCallStream` like a bare `beast::tcp_stream`, writing straight to the lowest socket, because the wrapper does not queue a second concurrent write either. It still needs a look whether any other place switches on the next-layer type.

Tests should cover four cases. An upgrade whose headers come close to the 8 KiB limit completes. A request followed in the same write by a client frame delivers that frame as the first message. A request over the limit is refused with the header-limit error and never reaches the token check. The subprotocol header is still echoed in the response.